The whole-blog sample check for an emlog-to-WordPress run still tests only what the migration used to carry. It does not check 微语 at all. It ignores articles' custom fields and their view, like, dislike and collect counts. It also expects articles an editor has not approved to arrive as drafts, and expects every later-dated article to be scheduled, even on older emlog versions that show such articles at once. The check should match what emlog actually showed, across 5, 6 and pro, so that each sampled version proves the migration is complete and faithful.

Today checkWholeBlog walks the view list by list, and checkPosts builds its expectation with one emlog query. That query maps hide='y' or checked='n' to draft, a date past UNIX_TIMESTAMP() to future, and anything else to publish. It collects tags but reads nothing from blog_fields or the count columns. checkComments compares each comment's content byte for byte with the emlog row. Nothing looks at the view's "twitter" list, so 微语 could vanish, or arrive wrong, and no test would notice.

The sample schemas differ by version, so every new expectation has to be gated on what the database actually has. I'll add a small hasColumn(table, column) helper. It runs SHOW TABLES LIKE before SHOW COLUMNS, because the table itself may be missing; 6.x has no 微语, which is why BlogAsShownTest drops "twitter" from its cross-version comparison. When the twitter table lacks an id column, the copied list must simply be empty. Otherwise pro is recognised by twitter.private. On pro a private 微语 becomes a private post; on older versions every 微语 is publish.

I'll write checkTwitter to key the copied rows by origin and then, for each emlog row, check several things. It should have format status, the author's login, local and GMT dates, comment_count equal to replynum, no categories or tags, and on_home only when published. Its image should be a single entry at the blog address plus img, or none when img is empty. The awkward case is pro's likes: they live in the reply table with islike='y'. They must not show up as replies, and they feed a like_count meta. I'll take GREATEST of the stored like_count and the counted like rows, since either can lag behind the other. Replies are compared in id order on origin, author, content, approval (hide='y' gives '0'), local date and ip, with likes filtered out only on pro.

For posts, the status split matters. An unapproved article is pending, not a draft, and a future date counts only on pro; I'll detect pro from blog.parent_id, the same column the markdown flag already uses. The others show such an article right away, and article 19 in the samples is the case BlogAsShownTest pins: publish and on_home on the older versions. That test must also drop meta, post 19's status fields and the term counts before comparing versions. The meta check builds a map from blog_fields in id order, so a key with several values keeps all of them in order. It adds views always, and like, dislike and collect counts only when dislike_count exists. The whole map is then compared with the post's meta object. On older versions the count columns come back NULL, and row[10] being null is what skips them.

Comments whose text has UBB now become markup, so a byte comparison no longer holds for them. I'll compare content only when it contains no '['. ShownAsEmlogTest covers the rendered form instead, allowing b elements and checking comment 12's "b a a".

There is one edge I'll leave to PostsTest: a custom field named like the run's own _emlog_gid must stay out and be reported as a failure. The sample data probably has no such key. If it ever does, the meta equality here would flag it, which is the right outcome.